The corpus runner breaks when it is given relative paths and something it runs changes the current working directory. Later arguments, and folders not yet listed, then point to the wrong place, so inputs are missed or fail. Every path on the command line should keep its meaning however the harness moves the working directory, and the run should still report how many inputs it ran.

Right now main handles the arguments one at a time. It checks is_directory on the raw argv path, lists and sorts that folder, and calls RunFile on each entry before it looks at the next argument. Once any RunFile call changes the current folder, which a harness probably does when it sets up its own working area, every later relative argument resolves against the new folder. I plan to make each argument absolute with std::filesystem::absolute as soon as I read it, while the original working directory still applies. I also want to collect the whole list, with each folder's entries sorted and appended in argument order, before anything runs. Absolutizing alone would fix the paths, but building the list first keeps all filesystem lookups ahead of all runs and lets the empty check happen before any work starts.

One behaviour changes with this. When nothing is found, the runner prints "corpus: no inputs given" and returns 1 without printing the count line first. The count is a size_t now, so the format becomes %zu. A test should pass a relative folder and a relative file, have a run change the working directory, and check that every input still runs. It should also check that no arguments, or only an empty folder, still returns 1.